Pressing Escape while a quick save is being played back (F7) should cancel that load, not quit the game. Today, reading a tick's buttons always turns a pending Escape into a game exit, so nothing that reads buttons can treat Escape differently.

Right now `read_tick_buttons` calls `platform_take_escape()` and, if it fires, sets `salirderom = 1` as a side effect. Every caller therefore ends the game on Escape, whether it wants that or not. Escape should instead mark a running quick load as cancelled. That load probably reads ticks through this same function, so the function has to report Escape rather than act on it. One alternative is to let the load path clear `salirderom` afterwards. That is fragile, because `game_input` can also set it, and the load path could not tell the two causes apart.

My plan is to put a third boolean in `tick_buttons_t` after `held` and `pressed`, since aggregate initialisation depends on that order. `vdInput` then does the exit itself, so ordinary play behaves as before. `platform_take_escape` consumes the key, so it must still be called exactly once per tick. Any other callers of `read_tick_buttons` need a look. A test should show that Escape in normal play still exits, and that Escape during a quick load cancels the load without ending the game.